The emulator's command handlers hard-code wire protocol numbers such as interface 262 for the instruction FIFO. The same values are also written in the client's channel code. Each handler should take these numbers from a single shared definition, so that the emulator and client cannot drift apart without anyone noticing.

This file registers its handlers in the registrations table. Two entries key on InterfaceCommand{262, 0} and InterfaceCommand{262, 1} and map to fifoRecordRead and fifoRecordWrite. The 262 is a bare literal that repeats the client's Interface::InstructionFifo value. The other emulator handlers (stream, attribute, I2C, timing/routing), the fault matcher and the call log carry similar copies of 257, 258, 20, 256 and so on. The shared wire constants header is becoming the single source for these values, and the client's Interface enum is being pointed at it too. So this file should include channel/WireConstants.h and use zyostrel::wire::kInstructionFifoInterface for both entries.

The change is deliberately narrow. The direct commands and the 0xDE7EC7ED/342 commit entry keep their literals here, and the client enum still spells ConfigurationTree as 0xDE7EC7ED. Behaviour must not change. The existing FIFO read/write tests should still dispatch on interface 262, and a static_assert that the constant equals 262 would pin the value down.